The engine tests reach the upload run's progress (the update state and the reply buffer) through a rig member called `mod`. The name says nothing about what it holds and reads like a leftover module handle. Tests in the edge-case, upload, sequencer and link suites all use it. Rename it so that tests refer to the run's state by a name that says what it is. Every test should keep checking exactly what it checks now. The only thing that changes is how the state is reached.

Right now the edge-case tests read and write `mod.nUpdateState` and `mod.sReplyBuffer` directly. They wait for `UploadStart`, loop while the state is `Uploading`, force `WaitReboot` before a tick, and seed the state and the held buffer before calling `engine.RecData`. The counters sit on a separate `fields` object: `nRecordsSent`, `nRecordsPassed` and `nTick`. So only the update state and the reply buffer go through `mod`. That name is the whole problem. It describes nothing, and a reader has to look up the rig to learn it is the run's state.

I'm going with the plain rename to `state` and leaving the two fields where they are. The other choice the code points to is folding these two into `fields` next to the record counters. That would mix the sequencer's position and buffer in with the tallies, and it would make a larger edit than a naming problem needs. The rename leaves every comparison, bound and expectation as it is: the 2000-tick limit, the `Failed` checks, and the 1020-character held buffer case in the reply-limit test.

The rename touches more than this file. The upload, sequencer and link tests all use `mod.` the same way and have to move together, or the build breaks partway through. There is one trap. The sequencer's waiting-states test destructures its script as `[state, text, next]`, and that local would hide the rig's new `state` member. `state.value_or(...)` and `!state` would then quietly refer to the optional instead of the run state. I'll rename that binding to `from`, so `from.value_or(state.nUpdateState)` and the check on `state.sReplyBuffer.empty()` against `!from` keep their meaning. It's worth searching the remaining tests for any other local or lambda capture called `state` for the same reason.

Nothing new needs testing, because behaviour stays the same. What should hold is that every existing expectation still passes unchanged after the rename. That includes the whole-record count after a read error, the round-half-to-even waiting dots, and the noise-dropping buffer cases. Those are what show the rename didn't change which object the tests observe.